Building an equipotential surface on a large grid takes longer than it should, and there is no easy way to see where the time goes. Every grid object is first created blank and then filled in, and each surface pass appears to walk every edge and cell even though only a few are touched. I want grid construction and repeated surface passes to do only the work they need, with identical output. I also want a `stats` mode in kelvaro-batch that reports each request's build time and size, so the gain can be measured.

Right now the grid allocates its three arrays with nothrow array-new into `std::unique_ptr<T[]>`, so every node, edge and cell is default-constructed up front. `linkEdges` then goes back over the edge slots and assigns `lower`, `upper` and `exists` for those with a neighbour, and `sampleNodes` overwrites each node's position and sample value. `complete()` only checks `nodes_`, which works today because a failed allocation resets all three arrays. The surface pass is declared as one `locateCrossings` step plus the polygonising. It probably clears and tests flags across every edge and cell, even though only the ones near the surface ever get a flag set.

To avoid constructing everything twice, I'll reserve raw storage and construct each object in place, once, with its final values. A small `GridObjects<T>` template does this: `reserve` uses nothrow `operator new`, `construct` places the next object, and the destructor destroys only as many as were constructed before freeing the memory. This matches the file's own rule that grid objects are built in place with one reference and die with the array. I'm not using `std::vector`. It throws when allocation fails instead of letting `complete()` report it. It probably also needs the objects to be movable, and the nodes are pointed to by edges. `GridEdge` gets a constructor taking its two end nodes that sets `exists` to 1. The default constructor stays for slots past the far faces.

Ordering is the delicate part. Slot 3n + axis must stay the edge from node n along that axis. `linkEdges` therefore has to construct exactly three edges per node, in node order, including blank ones where there is no neighbour. Likewise `sampleNodes` must construct node n before writing to it. Allocation failure needs care: nodes can be reserved while edges are not, so `complete()` must check all three arrays. Since the `||` chain in the constructor short-circuits, later arrays simply stay null. The destructor must cope with zero constructed objects. While I'm here, a cell's 12 edge-slot offsets from 3n of its lowest node are the same for every cell, so `cellEdgeOffsets` computes them once for `assembleCells` and later passes.

For the surface pass, I'm splitting out `markCrossedEdges` and `polygoniseCells`. I'll record the crossed edges and polygonised cells in `crossedEdges_` and `polygonisedCells_`. The next pass then clears only those flags instead of sweeping the whole grid. Every edge and cell outside these lists must have its flag clear, which means the lists have to be complete after every pass, including an empty one. The body of these passes still needs writing to match.

Tests should check that the surface output is unchanged for both normal directions. Running two passes with different iso values on one grid should give the second result exactly as a fresh grid would. Far-face edge slots should report `exists` 0. A grid whose allocation fails should report `complete()` false and destroy cleanly. The batch `stats` mode, with its thread count line and per-request timing, lets me compare build times before and after, so it should be in place before I measure.